The test harnesses, the fuzz target and the protocol server message processor follow different formatting habits. Namespace braces sit sometimes on the same line and sometimes on the next. Constructor initializer lists use leading commas in some places. Some lines run far past the width used elsewhere. The closing namespace comments are spaced differently, and include lists are not always sorted. Bring these sources in line with the project's formatting style without changing any behaviour, so that later changes to them carry only real edits and not whitespace noise.

The replay harness builds a buffer, a fake wall clock, a time-lapse clock and a recording queue. It wires a translator, a server message processor, a sessiondump processor and a player together, and it counts the player's finished and paused signals. None of that is wrong. What is off is how it looks. The namespace opens with the brace on the same line. The initializer list of TReplayHarness uses one leading comma per line. The assignment of delivery.stampedTime from GameserverMessageExtraData, the make_shared of TProtocolServerMessageProcessor and the connect to finished each overflow the width the rest of the code keeps to. The closing "// namespace" comment has two spaces before it. The fuzz target, the translator/processor test and TProtocolServerMessageProcessor's implementation have the same habits. Two of them also have include lists that are not alphabetical.

The cleanest fix is to run them all through the same style. I won't adjust a few lines by eye. That way the result is mechanical and can be reproduced, and a future reformat will leave these files alone. The style I'm matching puts namespace braces on their own line and packs constructor initializers after the colon. It wraps long calls with a hanging indent, sorts includes within each block, and allows trivial one-line accessor bodies such as TManualClock's getters and the empty enqueueIncomingMessage.

The thing I have to watch is that nothing moves except whitespace and include order. Sorting includes changes when each header is seen. So I should check that "protocol/unknowngameserverexception.h" and "support/fakeclockservice.h" don't rely on something an earlier header pulled in. Each seems to include what it needs, but a build will confirm it. The lambda that silences Qt logging in the fuzz target and the builder chain on TWireBytes get re-wrapped but not restructured. The connect to paused already fits the width and can stay on one line.

No new test is needed, because behaviour is unchanged. The existing harness tests, the translator opcode tests and a short run of the fuzz target should still build and pass exactly as before. That is the check that the reformat is purely cosmetic.